Several commands look up a listed profile by its entry number, and each does it its own way. Some dereference a search result without checking it, and one quietly returns an empty folder when the entry is missing. The lookup should behave the same everywhere and fail with a clear error when an entry is not listed.

In checkSameNames I define a local lambda, listedAs. It runs std::find_if over profiles.entries and dereferences the result straight away. If an entry from companion::sameNames is ever missing from the list, that is undefined behaviour. The same unchecked pattern is in the edit and switch commands. namedEntry has its own loop with a runtime_error fallback, and sameNameAs in the restore code falls back to an empty string. I want one companion::listedEntry(profiles, entry) that returns a const reference and throws std::out_of_range naming the entry. Every call site then reads the same way and can no longer run past end().

A throw fits better than an optional return. Callers pass entries that came from findEntry or sameNames, so a missing entry means a bug, not a normal case. Here both first and twin take `.profile` from the helper, and the lambda goes away. A test should check that the helper returns the right ListedProfile, and that it throws out_of_range for an entry that is not listed.